A gesture recognizer's location should stay in the requested view's coordinates even when it has no touches left, for example on Ended, or after its first touch's window is gone. A touch's gestureRecognizers() should list only the recognizers that actually receive it, not ones that ignored it.

Today locationInView converts lastLocation_ using the window of touches_.front(). When touches_ is empty, or that touch no longer has a window, it hands back the raw window-coordinate point as if it were in the caller's view. That is wrong for any view not at the window origin. I'll store a weak_ptr to the window next to lastLocation_ and set it in GestureArena::deliver where the centroid is computed. It is weak so a recognizer never keeps a window alive. Only if that window is gone, or view is null, does the raw point come back.

Separately, Touch::gestureRecognizers() returns every live recognizer in recognizers_, including ones that dropped the touch. I'll add a public receivesTouch check that matches pointer identity against touches_. That check filters the touch's list and replaces the indirect search in Event::touchesForGestureRecognizer. Tests should check the location in an offset subview during Ended and the filtered recognizer list for an ignored touch.